The interface box's channel pass-through can only reach the device through the existing framing: a send goes through the retry path and reads go through the framed wait. It needs to write one whole output report exactly once and read one input report as it arrives, untouched by either framing.

Today the class offers SendWithRetries, which writes a frame several times or once depending on the mode, and it has the framed waits and transfers. The pass-through has to relay reports unchanged, so both framings get in the way. I am adding two raw calls. The write takes a whole output report that starts with the report id, is no longer than the output report length, and is written once with no retries. The read puts one input report into a caller buffer and waits up to timeoutMs. I keep the result as an int rather than a bool: the byte count on success, 0 when nothing arrived in time, and negative on an error or when no device is open. That lets the caller tell a timeout apart from a failure.

The read path must behave like every other read: if the read throws, the device gets dropped. I also need to check how the busy flag interacts with handlers such as the timer tick, which must not start traffic of their own while a conversation is under way. Tests should pin down an oversize or empty report being refused, 0 on a timeout, a negative result with no open device, and the device being dropped after a throwing read.